When the view is zoomed in, every frame first copies the whole course sheet into the back buffer and then draws the robot and other items on top. Most of that copy is wasted, because only the robot, the lines and the clock move between frames. Frames should cost only the pixels that change, and both the window and the tests should still show the full, correct picture.

Zoomed in, the renderer takes the course from a whole sheet. In render, copyFromSheet fills the entire target from the sheet at the camera's corner on every frame, even though only the items that are not on the sheet, and the lines, lie over it. I'll copy the sheet only under the device-pixel bounds of those items and lines. The cache then records that the frame is partial: the covered region and the corner. The view draws the uncovered pixels straight from the sheet when the frame matches its own pixels. When the frame has to be scaled, the view first calls completeFrame so the scaling sees a whole image. That means SimView needs a mutable frame and a pointer to the cache. copySheetInto generalises the old copy to a single area and still fills with the clear colour wherever the sheet doesn't reach.

The test has to change with this. A zoomed-in frame no longer equals a fresh render until it is made whole. The kept target can be completed in place. The reused target is recycled across steps, as the window recycles it, so I complete a copy with a copy of its cache. That keeps the next partial draw honest. The test should compare the completed frames to a fresh render at every step.